Charting a column or row from the answer table can draw the wrong chart, or leave menu items inconsistent, when other charts are opened around it. The reason is that the table window sets program-wide chart state itself and then opens the window. Each table chart should show exactly the values and title the user picked, whatever other table, person or comparison charts open before or after it. Table charts should behave like the other chart entry points.

Today SSCommand1_Click in Form15 does the whole request itself. It sets gDiagrammArt to 10 or 11 from m_auswahl, and copies m_werte into gDiagrammWerte (9 values for a column, 5 for a row). It sets gDiagrammTitel, switches on the graphics print item and resets gDateivergleich. Only then does it call NeuesChartFenster(153). The chart window is being changed to take its whole request when it is built, instead of reading globals. So this click should hand its choice to one chart-module entry, TabellenchartAnzeigen(art, werte, titel), rather than set globals by hand. That entry fills the state, builds the request and opens the window. It switches the print menu on only if the window actually opened, which the old code did unconditionally.

The edge case is m_auswahl 0. The old code still opened a chart from whatever state was left over. Now nothing opens unless a column or row was chosen. A test should open table, person and comparison charts in varied orders and check that each shows its own values and title.